A grid can't be made read-only as a whole today. The only way is to mark every column read-only, one at a time. Users need a single switch on the grid model that refuses every edit, text or check box, whatever the columns allow. Two more problems need fixing. A partially checked state set through the check box role is stored as unchecked instead of being kept. And if the program reloads the grid while an edit is being saved, the cell refresh can point at a cell that no longer exists.

In GridModel::setData, each branch checks column.readOnly on its own. flags() adds ItemIsUserCheckable or ItemIsEditable only from the column's readOnly. Nothing covers the grid as a whole. I'll add a readOnly_ member with setReadOnly and readOnly accessors in the header, defaulting to false. Then I'll check it once at the top of setData together with column.readOnly, and again in flags(). Checking flags alone isn't enough, because setData can be called directly. The test does exactly that: it calls setData with "Gaz" on a read-only model and expects false, with the label left as "Loyer". Since the check now comes first, the two role branches lose their repeated readOnly tests.

The check box branch turns any state that isn't Checked into 0, so a PartiallyChecked value becomes 0. I'll map it to 2 so the program gets back the third state it set. The test should check that records.rows[0].mark ends up at 2.

endCellEdit_ is the program's callback and can reload the grid. A reload may shrink the rows or columns, which would leave the saved index out of range, so dataChanged should only be emitted if valid(index) still holds. The test should also check flags on both a text column and a check box column once the model is read-only. I still need to confirm that the new delegate reads these flags and doesn't open editors on its own.